The command-line report tool is awkward to use in scripts and pipelines. Its error messages carry no program prefix. It cannot report its version. It cannot read a report from standard input. It has no control over the colouring of changed folders. A failed write, such as a full disk or a closed pipe, can go unnoticed. System reasons do not follow the user's locale. Running out of memory or threads on very large reports is not handled cleanly. I want the tool to behave like a well-mannered Unix command in all of these cases. The existing tests should pin each of them down.

Today the test helper runs the tool with the caller's environment untouched. Its errors come out as bare texts such as "同じファイルは比較できません。" with no program name. Standard input is always /dev/null. Nothing fixes the locale, so the strerror text that appears inside "ファイル … は開けません" depends on whoever runs the tests. The tool itself has no version output, no "-" for standard input and no colour switch. Checking a failed write and a failed allocation is not part of its contract.

The behaviour I want is as follows. Every diagnostic starts with "dirgauge-report: ", and I add a small said() helper so the expectations read cleanly. "--version" prints the name and DG_VERSION. A "-" as the shown report or as the base reads standard input, but not both at once, which is exit status 1. "--color always|never|auto" (also in the "=" form) works; auto colours only on a terminal when NO_COLOR is unset or empty, and an unknown value is exit status 1. A write failure gives "cannot write the output: " plus the reason and exit status 2, even when SIGPIPE is ignored. System reasons follow LC_ALL, LANG and LC_MESSAGES. Japanese texts fall back to English when LC_CTYPE cannot represent them, which is why an encoding check for well-formed UTF-8 is needed alongside.

To make all this testable, run() gains environment, prefix and input parameters. By default it clears LANGUAGE and NO_COLOR and sets LC_ALL=C, so the existing English reasons stay stable. I considered using setenv in-process instead. I did not, because the shell command already exists and keeps each run isolated. A prefix lets me prepend "ulimit" limits.

Reading a pipe needs its own routine with a doubling buffer and poll on EAGAIN. One case matters here: a shown report that fails must not wait for a base on standard input to finish. I check that with a writer that sleeps 3 s while the tool gets 2 s under timeout. A short stream named "-" is reported as "- - ファイルの内容を認識できません。".

For resource limits, a sparse 4 GiB file under "ulimit -v 1000000" must give "Cannot allocate memory" under the file's name, with the same message when it is the base. The two-thread paths must fall back to one thread when a thread cannot start, which is why std::thread gives way to a helper-thread wrapper whose join tolerates never having started. I force that case with a huge "ulimit -s" under an address limit. The generated report must be at least 4 MB and in the abbreviated form, so that every parallel path is used. The output must match the normal run byte for byte, with empty stderr. Both tests skip under AddressSanitizer, which cannot live with such limits.

Several tests need skips. The terminal colour cases need script(1) and are skipped without it. The locale test skips when ja_JP.UTF-8 is not generated, or when strerror_l still returns English. The full-disk case uses /dev/full. The broken-pipe case uses a pipe whose read end is closed, with SIGPIPE set to ignore around the run and restored afterwards.